When several declarations are chosen in the grid, the list handed back does not reliably follow the order in which the user picked them. Shift-selected ranges come back top to bottom, and ranges can merge. The chosen order must be kept, and windows must learn when the grid reloads.

Today selecionados() walks the ranges in selectionModel()->selection() and collects row ids top to bottom inside each range. The comment assumes the model keeps the user's order, but a range has no internal order. So the result follows row order, not click order, and any caller that relies on the picked sequence gets the wrong one. I want a small helper, OrdemSelecao, owned by the grid. It gets the view and a lambda that maps a row to idDaLinha, probably follows selection changes, and records keys as they are chosen and dropped. selecionados() then just returns its chaves(). Keeping this in its own class keeps the grid small and lets the helper be tested alone.

Clicking a header calls ordena(), which reloads through carrega() and clears the selection. The stored order must be cleared there with limpa(), and the grid should emit a new recarregada() signal even when there are no rows. That way JanelaEscolhaDeclaracoes can connect it to atualizaOk and keep Ok in step. Tests should cover three things: picking rows out of row order, deselecting a row in the middle, and reordering, which must leave selecionados() empty and emit the signal.